The code in this file does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit. Other files are being reformatted to the same rules at the same time.

The wanted result is that the file reads as if the project's formatter had just been run on it. Nothing should change in behaviour. That way later edits produce clean, minimal diffs and reviewers are not distracted by style noise.

The file is a network helper. It has a content-type list for the page session and a lazily created `VZHTTPSession` built under `std::call_once`. It also has a `delegate()` accessor that returns `m_delegate` only while `m_delegateObject` is alive, plus small helpers in an anonymous namespace: `isUsableText` (two overloads), `isBlank`, and `deliver`, which forwards work to `KSDispatch::mainAsync`. Several of these are written as single-line bodies with braces on the signature line. The `call_once` statement and the content-type initializer list run long. That is inconsistent with the brace-on-own-line, wrapped style the formatter enforces elsewhere. The sibling files being touched show the same pattern: collapsed short functions get expanded, long assignments break before `=`, and long calls wrap their arguments. So this looks like a project-wide formatter pass, probably with a narrower column limit and short functions no longer allowed on one line.

I'll apply exactly what the formatter would emit rather than hand-tweak the layout. Hand edits would drift from the tool, and the next automated run would just churn the file again. Short functions get expanded to full brace blocks. The `call_once` call breaks after the opening parenthesis, and the initializer list re-wraps so each line fits. I shouldn't touch logic.

The risk is accidentally altering semantics while reflowing. Each body must stay identical in meaning: `delegate()` still returns `m_delegate` only when `m_delegateObject` is set, and `isUsableText` still rejects empty, "null" and "(null)". `pageSessionContentTypes()` must still return the same five types in the same order. There's nothing new to test. The existing suite should build and pass unchanged, and re-running the formatter over the file should produce no further edits.